Several of the processor's test files each carry their own private copies of the same parameter helpers. These read a parameter's plain value, set it through the host path, fetch its default, list parameter IDs and snapshot every value. The copies have already drifted apart. I want one shared set of these helpers that every test file uses, so that a fix or change happens in one place.

In this test file, the anonymous namespace defines plainValue, setPlainValue, defaultPlainValue, parameterIDs and allPlainValues. plainValue reads through parameterState's raw atomic. setPlainValue looks up the parameter, ASSERT_NEs that it is non-null, and then sets it via setValueNotifyingHost after convertTo0to1. At least two other test files carry near-identical copies. One of them builds allPlainValues inline without parameterIDs and has no defaultPlainValue. The copies are duplicated and slightly divergent, and that is the whole problem. I'll move them into a shared header, ParameterAccess.h, under the namespace morthwick::test. The test files will include it and use a using-directive, so the call sites stay unchanged. Test-only helpers like setAllRandomly and tolerance are specific to one file, so they stay local.

One subtlety is setPlainValue. It uses ASSERT_NE, which only works inside a void function, and that still holds. A fatal failure still only returns from the helper, not from the test, so the behaviour is the same as before. The shared header needs the gtest, JUCE, map and vector includes to compile on its own. I should probably check that no other test file still keeps its own copy, because a local definition would make calls ambiguous with the using-directive. Nothing new needs testing. The existing tests just have to build and pass as they do now.